Plugin records currently carry no timing of their own, so they cannot be placed on the profiler's time line the way frame and exception records can. Each stored plugin record should carry the thread's own-time reading, so that consumers see when the processor's record was made. This needs to fit in with related reworks elsewhere: the internal-error header moves into utils, and call-site lookup no longer uses the per-thread line cache.

Right now run_processor builds the record dict, encodes it with dump_msgpack, and pushes an EventRecord made only of the bytes and the boundary. Frame and exception records elsewhere now go out with a timing note: the exception record gets {ev.note.own_ns, 0}, and store_record takes ev.note. So the plugin path is the odd one out. I'll pass {ev.thread_state().own_ns, 0} as the third member, reading the thread state's own_ns. The event's note is the other field I could use, but I read the thread state because that is where this processor runs. The second slot stays 0, as it is for the exception record, which probably means a record with no duration of its own. Whether the two readings differ at this point still needs a look.

The same pass touches a few other things. user_code_call_site loses its ts.lines argument because the per-thread lines and texts caches are gone; profiler_clear no longer clears them. The include of internal_error.hpp moves from lib to utils. I'll also add a comment on the dict noting that the core entries follow the order in record_layout.hpp. A test should check that a plugin record carries a nonzero own-time value equal to the thread's reading. It should also check that the call site still resolves after the lines cache is removed.